The code base mixes two styles for a guarded single statement. Some places put `if (cond) return x;` on one line, while most split it so the statement sits alone on an indented line with no braces. The match-expression compiler and matcher, the string helpers, the trace history, the reading loop, the settings controller and the benchmarks all follow the split form. This makes early-return guards take twice the vertical space, and it breaks up otherwise compact parsing code. I want short unbraced guards on a single line everywhere, consistently, with no change in behaviour.

Right now, in the match-expression code, every short guard is split over two lines. Examples are `if (!root)` followed by `return Report(error);`, the `if (error)` lines that assign `*error`, `if (negate)` before `set.flip();`, and the mark check in `AddThread` that ends in `continue`. The same pattern appears in `MatchExpression::Compile` and `Matches`. These are all unbraced single statements, so the split adds no safety. It only stretches the recursive-descent functions `ParseAlternation`, `ParseConcatenation`, `ParseRepetition` and `ParseAtom`, and makes their error paths read heavier than the actual work.

The cause is formatting policy, not logic. Most likely the formatter is set to keep short `if` statements off a single line, and so it breaks every guard. Some code already has one-line statements, such as the `for` loop that calls `session->Append` in the benchmarks. So the style is already inconsistent, and the reformat should bring the guards in line with that. I expect to adjust the formatter configuration so that short unbraced `if` bodies may stay on one line, and then reformat the tree. Hand-editing one file would simply be undone the next time someone runs the formatter.

I'm choosing to join the lines rather than add braces to every guard, which is the other direction the code suggests. Adding braces would make each guard at least three lines and make the parsing functions even longer. Blocks that already have braces stay as they are: the empty-expression and too-long checks in `Compile`, the unbalanced-paren check in `Run`, and the missing-")" check in `ParseAtom`. They keep their multi-line form because they contain more than one statement.

The edge cases are about line length and `else`. A guard only joins if the combined line fits the column limit. Several joined lines come out fairly long and need checking against the limit: `Report`'s `*error = error_ + " at position " + ...`, the `SettingsMnemonic` basic-variant return, and the `VFormatC` early return of `std::string(small.data(), needed)`. Where a condition plus body would overflow, the formatter should leave it split, and I won't force it. None of the touched guards has an `else`, so I don't have to decide how an `if`/`else` pair would be handled. Behaviour is unchanged throughout. The `mark[...] == generation` skip, the `current.empty()` early false, and the final scan for `Op::Match` all keep their exact conditions and targets.

Beyond the match-expression file, the same mechanical reformat probably touches every source that uses the split style. That includes `TraceHistory`'s `BeginTick`, `Store` and `Newest`; the string helpers `Trim` and `EqualsNoCase`; `ReadingLoop` in `Tick`, `StepDivision`, `ApplyOffsetDirectly` and `MoveMarker`; the `At` helper in the settings controller; and the benchmark folder class. I'll run the formatter over the whole tree in one pass, so nothing is left half-converted, and review the result for any line that the formatter chose to wrap differently.

Since nothing semantic changes, a new unit test would only repeat existing coverage. What I need to confirm is that the existing match-expression tests still pass unchanged. That includes compile errors carrying the "at position" suffix, "empty expression", "expression longer than 1024 characters", and matching results. The rest of the suite should also stay green. Running the formatter a second time should produce no further edits, and if a format check runs in CI, it should pass with the new setting.